The table edit commands need table operations to run against. When a main window exists, it should supply those operations itself, tied to its own undo stack and table, and drop them when it is destroyed. A test fixture that is installed before the window should keep precedence.

Today MainWindow does not install a TableOperations for the edit commands. It also keeps its own undoCommandDepth behind a nested UndoCommandScope. I plan to move that scope to model/undocommandscope.h and leave a using alias, with isUndoCommandRunning forwarding to UndoCommandScope::isRunning(). In the constructor I create a MainWindowOperations around the window and hand it to TableOperations::installWindowOperations. The destructor deletes it. Going through a dedicated install call, rather than letting the window overwrite the current instance, should let an already-installed fixture keep priority. I still need to check that installWindowOperations and the delete path actually behave that way.

The test should pin down the following. With a window alive, current() is non-null, and its undoStack() and table() match window.undoStack() and getTableWidget(). Once the window is gone, current() is null. If a FixtureTableOperations is built first, current() stays equal to that fixture both while a window exists and after the window is destroyed.